An application bundle is counted as a proxy launcher merely because its Info.plist carries the proxy flag. A real application carrying that flag then shows as offloaded, while a launcher whose build stopped before its Info.plist does not. Status should follow what this program's launcher actually is.

This test fixture builds the proxy bundles for the offloaded list view, such as Launcher.app and the per-name bundle in NarrowRowsKeepTheirBadgesWhole, with only the IsKorvanthelixProxy and TargetAppPath plist values. Their executable probably keeps the builder's default name. That is enough under today's plist-only check. Once status detection counts a proxy by the launcher it carries, these bundles would read as local applications. The Marked.app case in the AppItem test shows exactly that: flag set, no launcher, status local. The list view rows would then lose their offloaded badges for the wrong reason.

I am not loosening the rule so that flag-only bundles still pass. Instead I make the fixtures look like what the proxy builder writes: executableName("ProxyLauncher") on each proxy bundle. The other fixtures get the same treatment. These tests should still show the rows as offloaded with their badges intact, now for bundles that really are launchers.